Pressing Enter in the search line currently runs a search, the same as clicking "Поиск". That is unwanted: typing and pressing Enter should neither filter the summary table nor change the text. Only the "Поиск" button should start a search.

Right now setUpKeys connects QLineEdit::returnPressed on lineEdit straight to on_pushButton_clicked. Any Return or keypad Enter in the search line therefore fires the search, with whatever side effects it has: it filters the summary table and may raise a modal. I drop that connection rather than guard it inside the slot. The slot is the button's handler, and it could tell which source called it only through sender(). A comment goes where the connect was, and the header comment on setUpKeys loses "Enter in the search line". The eventFilter for tableWidget_6 and the Ctrl+F shortcut stay as they are.

The test adds three records and tries both a name and an empty string. For each it presses Key_Return and then keypad Key_Enter. It checks that the summary keeps all 3 rows, that the text is unchanged, and that ModalAnswerer sees no dialog at all. The empty text matters because an empty search might otherwise warn.